Several test files start the mkmedia, catalogue, ffconv and xwininfo tools each in their own way. The timeouts, crash handling and output capture differ from file to file, and some callers never check that the wait succeeded. Child-process runs in the tests should behave the same everywhere, so that a hang or crash is reported uniformly.

Today RunMkMedia makes a QProcess, starts MKMEDIA_PATH, expects waitForFinished to succeed within 60000 ms, maps a non-normal exit to -1, and returns standard error as UTF-8. Nearly the same code is copied into the catalogue and ffconv tests and the preview test, each with its own timeout. The copies also disagree on crash handling: the catalogue runner reads exitCode whatever the exit status. I'd rather have one shared helper, RunChild returning a TChildRun with ExitCode, Output and Errors, than fix each copy by hand.

For this file, RunMkMedia becomes a two-line wrapper. It keeps the {exit code, errors} shape of TRun, so the tests that call it stay as they are. I expect RunChild to report a crash as -1 the way the old code did, but I still need to check that in the helper. The QProcess include goes away here. The existing mkmedia command-line tests should keep passing unchanged.